The haoduan command-line tool has no way to report its version. Users and packagers can't tell which build is installed without guessing. Running `haoduan --version` should print "haoduan" followed by the version string and exit, as other CLI tools do, with help text in Chinese like the rest.

Today runCli builds the CLI11 app with a Chinese help flag, "-h,--help", requires exactly one subcommand, and sets a footer listing the exit codes. Nothing answers a version query. Because require_subcommand(1) is set, a bare `haoduan --version` is probably reported as a usage error today. The version string probably already exists in haoduan/version.h as kVersion, so I include that header rather than hardcoding a number here. That way the CLI and other parts of the project report the same value.

CLI11's set_version_flag is the natural fit, mirroring how set_help_flag is used just above it. It prints the string and exits before subcommand checks run, so it works without a subcommand. I use only the long "--version" spelling, leaving "-v" free. The description "显示版本后退出" matches the wording of the help flag. A test should run runCli with "--version" and check three things: the output is "haoduan " plus kVersion, the exit code is 0, and no subcommand is required.